Several test files each define their own copies of the helpers that build drive scripts: a dump line, a click, a key held for three frames, and sorting script lines by frame. The copies are identical or nearly so. This makes the tests harder to keep consistent when the script format changes. The wanted outcome is one shared set of these helpers that every drive test uses, with no change in the scripts the tests produce.

This test file has its own `dump_at`, which writes "N dump". Its `answer` writes the key-down line at the given frame and the key-up line three frames later. Its `in_frame_order` reads the script line by line, takes `atoi` of each line as the frame, and does a stable sort so lines of the same frame keep their order. At least one other test file has the same `in_frame_order`, `dump_at` and an identical key press helper. The golden-script test merges its lists with its own stable sort, and two other tests build click and dump lines by hand. I want these to live in the shared drive-run support, declared next to `run_drive`, and I want each test to pull them in with using-declarations.

I keep `answer` as a thin wrapper that passes the number as a string to the shared `key_press`. That keeps the call sites unchanged and also lets other tests pass key names such as "DOWN". The shared sort has to stay stable, and it has to end every line with a line feed, exactly as the local copy does. Otherwise the scripts change and golden hashes could break. The existing drive tests are the check: they should pass unchanged.